While a form runs modally, every other enabled form is disabled and then re-enabled when the run ends. If one of those other forms is destroyed during the modal run, the re-enable step still writes to it through a stale pointer. This happens on both the normal and the exception exits. Forms freed during a modal run should simply be skipped, and surviving forms should be re-enabled as before.

Today ShowModal collects the other enabled forms into a vector of raw pointers and clears their enabled_ flag. On the way out it sets enabled_ back on each one. The normal exit has a lookup in Screen->Forms(), but the "|| true" turns that check into nothing. The catch path does not check at all. A form closed and freed by code running inside the modal loop is therefore written to after it is gone. Repairing the Screen->Forms() lookup is not enough either: a new form can be allocated at the freed address and would be wrongly matched.

The code already tracks its own lifetime through the alive weak token, so I will give each disabled form the same treatment. I will store the form next to a weak_ptr from its AliveToken() and re-enable it only if the token has not expired. A single lambda will serve both the catch path and the normal exit, so the two cannot drift apart again. I also want to confirm that AliveToken() expires early enough in destruction. While in the destructor, I will drop the empty "visible_ && OnDestroy" block, which does nothing. A test should free a disabled form from inside the modal loop and check that ShowModal returns cleanly. It should also check that the other forms come back enabled, and do both for a loop that exits by throwing.